Password and login dialogs still leave traces of what the user enters in memory that gets freed without being overwritten. The test scan finds runs of secret characters in writable memory. Pasted, dropped or IME-composed text, long secrets, and undo records are not fully covered by wiping the field when the dialog closes. Accessibility events also expose the characters. Secrets should never stand in the field's own buffers at all.

Today `PasswordDialog`'s destructor calls `SecretField::wipe` on the password and confirmation fields. `getPassword` returns `SecretField::copy(m_password->text())`, and `accept` and `lineEditTextChanged` compare `m_confirmation->text() == m_password->text()`. That comparison materialises both secrets through the field, and the whole approach depends on outrunning `QLineEdit`'s reallocations and undo buffer. That only works for typed keys. Paste, drop, input methods and text grown at the front slip past it.

I'm moving `SecretField` to keep placeholders in the field and the real characters in a `SecretStore`. The dialogs then stop wiping fields. Their destructors become default. They ask `SecretField::text(field)` for a caller-owned copy and `SecretField::same(a, b)` for equality without copying. The emptiness checks still use `text()` on placeholders, which is fine because length matches. `LoginDialog` needs the same edits.

Tests should enter secrets several ways:
- keys one per character, with surrogate pairs as one key
- paste, drop and input methods
- a 600-character secret

They should then pin down that no run of 8 characters is found in writable memory and that confirmation matching still works.